The dispatch-call helpers always invoke with the user-default locale. Some callers need a specific locale: the thumbnail control's event firing and its LoadBitmap call on the picture cache. Today those callers bypass the helpers and hand-build DISPPARAMS, reversed argument arrays and raw Invoke calls. The helpers should let a caller choose the locale so that this duplicated, error-prone code can go.

Right now Invoke in the dispatch-call helpers packs the span into DISPPARAMS and always passes LOCALE_USER_DEFAULT to IDispatch::Invoke. CallMethod forwards to it with DISPATCH_METHOD. Because the locale is fixed, the control's FireEvent (which uses kEventLocale) and loadFile (which uses kLoadFileLocale) call Invoke directly with their own DISPPARAMS. loadFile also looks up LoadBitmap by name each time. I'll add an LCID parameter to Invoke and to this CallMethod overload and pass it straight through. The header probably needs a default of LOCALE_USER_DEFAULT so existing callers keep today's behavior. That header still needs a look.

Passing the locale is simpler than a second set of locale-aware helpers. Callers then switch to CallMethod. They pass arguments in natural order, which works if Invoke reverses the span (the hunk above the visible part probably does this). They use a fixed DISPID from the shared id header. An empty span must still work for events that carry no text. A test should check that the sink receives the given locale, the correct argument order, and cArgs of 0 when there is no argument.